The PNG decoder reads a file a block at a time and checks every chunk's checksum before decoding. The small chunks it uses directly (header, palette, transparency) are read once for the checksum and again when their data is used. If the file changes between those reads, the decoder can use bytes it never checked, and each small chunk costs two reads. Each small chunk should be read once, so the bytes checked are the bytes used. Placing whole rows of a strip into the picture should also be quicker, and the file's opening comment should describe how reading works today.

Today readChunks checks each chunk in two steps. It computes crc32 over the type, then over the data one kReadBlock-sized view at a time, then views the four checksum bytes after the data. Later, the body lambda serves the header, palette and transparency handlers. It calls file.view(bodyAt, length, bytes) a second time and returns whatever that read gives. Nothing ties the second read to the first. A file rewritten between the two reads passes the checksum yet hands the decoder different bytes, and every small chunk is fetched twice. The image data is already re-checked as it is inflated, so the small chunks are the gap.

My fix is to read a chunk that fits in one block exactly once. When length + 12 is at most kReadBlock, I view the whole chunk from pos: length, type, data and checksum. I run crc32 over whole + 8 for length bytes and point bytes at whole + 8 + length for the comparison. body then just returns whole + 8 when the length is within maxLength, and nullptr otherwise. Chunks too large for a block keep the existing block-by-block loop and the separate view of the checksum. body gives them nullptr, which suits them, since they are never used through it.

I could instead keep the loop for every chunk and copy small bodies into a buffer while checksumming. That costs a copy and more code for the same guarantee. One view of the whole chunk is simpler, and it makes "what is checked is what is used" plain from the structure.

The transparency handler currently turns a null body into truncatedReason. Once body can no longer fail on a read, I can drop that branch. That holds only if its `fits` condition already limits length to at most 256, and if any such chunk is always under kReadBlock; the test comment speaks of 64 KiB blocks. I still need to confirm both, and confirm that the header and palette callers handle nullptr as an oversize refusal rather than a read failure. The type bytes fed to crc32 still come from the earlier read of the chunk header, not from the whole view. If the header read and the whole view can differ, that should probably be checked too.

Separately, placeStrip copies strip rows into the image one pixel at a time through pass.x0 + x * pass.dx. When pass.dx is 1 the row is contiguous, so a single memcpy of width QRgb values does the same work far faster. The memcpy writes from the start of the destination row and ignores pass.x0. That is right only if every pass with dx of 1 also has x0 of 0. It holds for the non-interlaced case and for Adam7's last pass, but I should make sure no other Pass value breaks it. Interlaced passes with wider steps keep the loop.

The opening comment still says the file is read "from memory or from the file itself", so I'll reword it to describe block-wise reading without that claim. For tests, the streaming test should keep decodePngRows over a QBuffer equal to the whole-picture decode, and ChangingDevice should still yield "the file cannot be read (it changed while being read)". I'd add cases with a palette and a transparency chunk under the changing device, so the decoder either refuses or uses the checked bytes. I'd also add an interlaced picture, so the memcpy path and the stepped path give identical pixels.